The detector misses real documents that it should find. A white page on a plain pale or off-white desk, or a page on a patterned cloth or grained wood, can be thrown away after a good outline has already been chosen, because the bands just inside and just outside it look too much alike. Users photographing paper on ordinary light desks get nothing back. Documents on plain, patterned and grained tops should be found reliably. An empty cloth or wood pattern, a phone and a small sticky note must still not be taken for a document.

After `OutlineChooser` picks the best quad, `DocumentDetector::detect` runs two colour vetoes: `OutlineColours::blendsIn` and `isDarkObject`. `blendsIn` samples a band inside the outline and a band outside it, each at `kOffset` and `2 * kOffset`. For every sample it asks whether the nearest sample from the other band is closer than the nearest from its own band, skipping the sample itself. If more than `kMaxMixedShare` (0.3) of all samples are closer to the other band, it calls the outline pattern and rejects it. The weakness is that a page which is only slightly brighter than a pale desk, or whose outside band is itself uneven, easily passes that share. So the veto probably fires on exactly the low-contrast documents that most need finding. A white page on an off-white top steps by very little in colour, and the scheme has no notion of how far apart the bands are, only which is nearer.

I could retune the share, but any fixed share trades pale-desk documents against patterned desks. I would rather drop the veto and let edge evidence carry the decision. Alongside this, the grey edge threshold should relax on quiet pictures, so a white page on a plain pale desk still earns edge support. With `blendsIn` gone, the only caller of `nearest` that used the `skip` index disappears. `nearest` therefore loses that parameter and its `SIZE_MAX` default, and becomes a plain range loop. `kMaxMixedShare` goes too. `ringIsDesk` keeps using `nearest` unchanged. The header comment and class description should stop mentioning pattern lines, and `detect` only needs `isDarkObject`.

Removing the veto risks accepting empty gingham or grain, and I still need to check what rejects those now. A test should draw gingham, grain and plain desks and assert both outcomes. A page on gingham and a receipt on grain must be found. An empty gingham cloth, empty grain, a phone and a sticky note must yield nothing.